The test sources do not pass the project's clang-format check. When the formatter is run over them, it rewrites the hand-laid tables of parameterised cases in INSTANTIATE_TEST_SUITE_P, it breaks the one-line fixture classes, and it reflows a few long expectation lists. Today a formatting check on these files either fails or churns the layouts. The goal is test files that are already in the form clang-format produces, so the check passes and diffs stay clean. The readable one-case-per-line layout of the parameter tables should be kept as it is.

Several test files, including this graph-drawing one, declare parameterised fixtures. The declaration is a single line, such as `class GraphMargins : public GraphDrawingTest, public ::testing::WithParamInterface<MarginCase> {};`. Each fixture is followed by an INSTANTIATE_TEST_SUITE_P call. Its `::testing::Values(` list is written out by hand, with one case per line. The same pattern shows up for SegmentLabels and MinorGrid here. It also shows up in the legend, text-label, auto-fit, session-load, re-encoding and segment-row tests. A few EXPECT_EQ calls on QStringList outlines are also wrapped by hand in a way the formatter does not produce.

The cause is plain: these files are not in the form clang-format produces with the project's style. The style evidently puts the brace of a class body on its own line, so the empty `{}` moves onto the next line. The style also packs long initializer lists up to the column limit. For the outline expectation in the twice-the-scale test, that means "penWidth(2)" joins the line before it. In the legend test, the hand-grouped draw sequence gets reflowed around its comments.

I have two choices for the case tables. I could let clang-format repack them, or I could shield them. Repacking would mix the case fields together and ruin the one-case-per-line layout. That layout is what makes the tables readable, and it is what lets a reviewer match a case name to its expected margins, labels or lines. So I wrap each INSTANTIATE_TEST_SUITE_P in `// clang-format off` and `// clang-format on` and leave its content exactly as written. Everywhere else I accept the formatter's output, even where it is less pretty, such as the reflowed legend list. Fencing every awkward spot would defeat the point of having a formatter.

There are edge cases in where the fences go. In the MinorGrid case, a comment already sits above the instantiation, so the off marker goes after that comment. The comment itself can stay formattable. The closing marker must come after the whole call, including the trailing name generator: `CaseName()`, `fitCaseName`, or the lambda in the session refusal suite. Otherwise the formatter would still reshape the tail. The `{};` split is harmless to the compiler, and the QStringList contents stay unchanged. The only thing I must not do is alter a single string or number while reflowing.

The same treatment applies across all the listed test files, and probably to any other parameterised suite in the tree. I should grep for WithParamInterface and INSTANTIATE_TEST_SUITE_P and confirm that nothing is missed. After that, running clang-format over the test directory should be a no-op.

This changes no behaviour, so no new test is needed. What I check is that the suites still build and report the same case names and the same expectations. After that, a formatting check run over these files should produce no changes.